A large story's map is too big to read, so it should open as an overview of boxes, and double-clicking a box should open that box's detail. Today the map view only knows SVG elements whose ids are "scene" plus a number, and it only reports single clicks. The view needs to find items under other id prefixes and to report a double click, so the window can move from the overview to a box's detail.

Right now ShowMap takes a scene count and builds hit boxes by looking up the elements "scene0", "scene1" and so on through the renderer. It maps each element's bounds through transformForElement and the view-box transform. The only signal is SceneClicked, emitted from mouseReleaseEvent. An overview, though, names its elements "box" n, so the hard-coded prefix leaves it with no hit boxes at all. The window also needs a second gesture: a single click picks something, and a double click should drill down into a box. I'll turn the count into an item count and add a prefix parameter that the header defaults to "scene". That way existing callers keep the full-map behaviour. The id lookup, the skipping of missing elements and the SceneAt hit test all stay as they are.

For the double click I'll override mouseDoubleClickEvent. It calls the base class first so the normal view handling still happens. It ignores buttons other than the left one, and emits SceneDoubleClicked only when SceneAt finds an item. Clicking empty space then does nothing. The window has to connect to the new signal and route clicks by map kind. A test should double-click a box on a large overview and check that the detail opens.